Every form and panel in the Qt front end carries its own layout data: hard-coded twip rectangles, fixed sizes, fonts and captions written inline. The launcher editor dialog is one example. It sets its own Tahoma font, its fixed size in twips, the list's rectangle, and a table of button tops. This duplicates geometry that belongs with the form description, makes the forms hard to keep consistent, and spreads magic numbers through the code. I want the launcher editor to take its size, font and control placement from the shared per-form layout description, as the other forms are starting to.

Right now the LauncherEditorDialog constructor sets its object name, calls setFont(tahoma(8)), and fixes its size with px(6375) by px(3975). It places lstPrograms with twipsRect(120, 120, 4290, 3735). It then builds the five buttons from a local struct array, where each entry holds a name, a ButtonModel reference and a top in twips, all sharing left 4530 and size 1725 by 495. The dialog is the only place that knows this geometry, and the same pattern shows up in the main window, the auto-update window and the startup panel, which are moving to the same approach.

I plan to use laidOut<QWidget>(this, "frmLauncher", "frmLauncher") to name and lay out the dialog itself. After that, setFixedSize(size()) locks whatever size the layout gave it. Passing "frmLauncher" as the form to place<QListView> and place<QPushButton> means each control looks up its own rectangle. With the tops gone, the button table only needs a name and a model, so a std::pair array with structured bindings replaces the ad-hoc struct, and <utility> replaces the Theme.h and Twips.h includes. A place overload that takes a form name is presumably available, since other call sites in this set already pass a form name to laidOut. Its exact signature still needs a look: here I pass a plain const char* where the old code wrapped the name in QString::fromLatin1. The caption stays bound to editor.frmLauncher.caption(), and setModal and setAutoDefault(false) stay as they are.

One ordering detail matters: setFixedSize(size()) only works if it runs after laidOut has resized the dialog. A test should construct the dialog and check a few things. The fixed size and font should match the layout entry. lstPrograms and each of the five buttons should have the geometry the layout gives. Double-click and button bindings should still reach the editor's models.